The SQLite driver can only run whole T-SQL batches and queries. It cannot prepare a statement once and run it again with new '?' parameter values, and it cannot begin, commit or roll back a transaction. The record set and services need both, and the driver must match every other driver on them.

Today the SQLite connection offers only execute, query and close over a shared_ptr to sqlite3 that open readers also hold. Each native call checks its own result code and calls raise_sqlite by hand, as run_to_end does after sqlite3_prepare_v2. The driver interface now needs prepare, begin_transaction, commit and rollback. Prepare brings new native calls: binds, steps and resets. Rather than copy the rc checks into each one, I am routing every open, prepare, step, exec and bind through a single check helper. It passes OK, ROW and DONE through and turns any other code into the E_FAIL provider error, with SQLite's text, the statement, and the result code as the native code. The header comment changes to say so.

A prepared statement can outlive its connection, just as a reader can. Holding db_ keeps the handle alive, but a closed connection must refuse to run, raising 3704. So I am sharing an open_ flag with the statements, and adding a private db() accessor that raises 3704 once the connection is closed. The connection's own calls should probably go through it too. Transactions do not nest. Beginning inside one, or committing or rolling back outside one, should raise SQLite's own error through check.

Tests should pin down several things. Parameters must bind in order, with Empty and Null stored as NULL and dates stored as text. The count of changed rows must be correct. A statement must raise 3704 after close. Rollback must discard changes. Misuse of transactions must raise an error.